Today a navigation bar's back behaviour can only be overridden through a single installable callback. A new owner silently replaces any earlier one, and nothing else can observe back taps. Back taps should instead be announced to any listener, as ordinary Qt notifications are. A standalone bar with no listener should still pop its own top item. Layout of the bar, window and overlay hosts should follow Qt's normal resize handling, not an installed callback.

Right now NavigationBar keeps a std::function backHandler_, which defaults to popping the top item with animation. NavigationController replaces it through setBackHandler to pop its view controller. Only one party can react, and the design looks unlike the rest of the widget's Qt API.

I'll replace the callback with a backRequested signal. To keep the standalone case working, the back button's click handler checks isSignalConnected on that signal. If something listens, it emits the signal. If not, it calls popNavigationItem(true) itself. That way a controller pops the item together with its screen, and a bare bar still goes back. One edge case is a listener that connects but does nothing: the bar then no longer pops at all, which is intended. The controller switches to connecting to backRequested.

In the same pass I'm dropping setLayoutHandler uses in favour of resizeEvent overrides in the bar, the window and the overlay host. Each calls the base ContainerView::resizeEvent first. This also removes the destructors' need to clear the handler.

Tests should pin down three cases: a bare bar pops its own item, a connected bar emits the signal without popping, and resizing relays out the bar.